The benchmark reports the main thread's processor time for our standalone read and for libmodbus's read, but not for the press itself. The press is the full toolbar action, which includes drawing the panel. Without that number I can't tell whether the extra wall time of the press over the wire is spent working on the main thread or waiting. The summary line should give the press's main-thread processor time next to the other two, as a median taken over the same runs.

The benchmark loop alternates three measurements per run. First is the press: SubFucCB with MAIN_TB_PARAMS and EVENT_COMMIT, then tvx::qtview::DrawNow, timed with Clock::now. Second is the read alone, and third is libmodbus reading the same blocks. The read and libmodbus measurements already collect CPU seconds into readCpu and theirsCpu, and the summary prints their medians. The press only gets wall time (start/end), so its processor cost is unknown. That is the number that would show whether the press's overhead beyond the wire is CPU work on the main thread, such as the drawing, or idle waiting.

I'll add a pressCpu vector next to the others. I'll take bench::CpuSeconds() right after start and again right after DrawNow, so the sample covers exactly the same callback-plus-draw span as the wall clock. I'm keeping it inside the Clock interval rather than wrapping it, so the two measurements bracket the same work, even though CpuSeconds' own cost lands in the wall time. I'm reusing bench::CpuSeconds because that is how readCpu is probably gathered; computing CPU time separately would make the three numbers incomparable. The push happens before the image check. If that check fails, the program prints an error, and the stray sample doesn't matter. I still need to confirm that path exits.

The printf summary gains a third figure, ordered press, our read, libmodbus, each median ×1e3 in ms. The format specifiers and arguments have to stay in step. bench::Median on an empty vector would be a problem only if runs is 0, the same as for the existing vectors. As a check, pressCpu should get exactly runs entries. It is probably at least readCpu's median, since the press includes the read and the draw, but I'll treat that as a sanity check rather than an assertion.